When the flat menu setting is on, our pop-up menus still show only the items. There is no thin outline, the icon column is not carried up to the menu's edge, and there is no two-pixel shadow along the bottom and right, so flat menus don't look like the classic flat style they are meant to copy. The shadow corners should show the desktop face colour, right-to-left menus should mirror the frame, and the gradient option should be respected. Separately, hooked menu items come out too narrow, so a caption can be clipped. Both need fixing and covering by tests.

Today XPMenuStyle::drawControl only takes over CE_MenuItem and CE_MenuBarItem. It paints each item into an image through the shared painter and hands everything else to the toolkit. So the flat menu setting changes nothing about a pop-up's border. Sizing has a separate problem. sizeFromContents starts width and height at zero and lets MenuMeasureItem produce the whole figure. That figure leaves no room for the caption as the toolkit lays it out, so items can end up narrower than icon column, gap and text together.

For the frame, I want one routine in the shared painter, next to FillGradient, that draws it onto a canvas for a given window rectangle. Its inner rectangle stops two pixels short on the right and bottom so the shadow sits outside it. In that rectangle it draws the ShadowOuter outline and a top band in MenuFace, or in the gradient when that is enabled. It carries the IconFace column up to the edge, then draws ShadowInner along the bottom and right. The two corners where the shadow starts get clBtnFace. Right to left, the icon column's edge goes to the right side and the left line is MenuFace. Gradient only applies to the left-to-right band, which matches how FillGradient is called elsewhere.

Where to hook it matters. The frame has to lie over the items, because the icon column's edge runs down across them. The frame panel elements are probably painted before the items, so items would cover that edge. CE_MenuEmptyArea is the last thing a menu paints. I let the proxy draw it first, then draw the frame into a transparent image sized to the whole menu, with clipping turned off, so the frame reaches the border as well as the empty area. I only do this when look is set, FlatMenu() is true and the widget really is a QMenu. For sizing, I start from QProxyStyle::sizeFromContents and let MenuMeasureItem adjust that proposal instead of building from zero.

Edge cases: the frame's shadow must not shift the outline, so the outline lands at width minus three. RTL has to mirror the column and its edge onto the right-hand side while the shadow stays on the right. The gradient flag lives on the shared look, so a test that turns it on must turn it off again before other rows run.

The unit test should be data-driven on a 60 by 40 magenta image. The outline is on x 0 and 57 and y 0 and 37. It should check top band versus icon column colours, the column's left edge at x 2, shadow at the last column and row, and BtnFace at both shadow corners. It should confirm the interior stays untouched, that the gradient band's first pixel is Lighten of IconFace by 1, and that the RTL rows mirror properly. Expected colours go through a name-to-colour map built from the refreshed palette.

An integration test should pop up a real QMenu with flat menus on and grab it. It should check ShadowOuter at the top-left, ShadowInner at the middle of the right and bottom edges, and IconFace at x 2 halfway down. That proves the frame is drawn after the items. The existing hooked-menu test should also check that an item is at least as wide as IconWidth plus 3 plus the advance of " Open" in the look's font, to pin down the sizing fix.